The 3MF export keeps every vertex the mesher produces, even when no written face uses it. An example is a corner over a hole in the raster, which has no height. Such unused vertices should be left out of the package, so that it holds only the geometry that its triangles actually reference.

Today ThreeMfSink::Encode marks, one byte per face, which faces have three distinct corners and what paint each carries (0 for left out, otherwise the paint + 1). Write then emits those faces. Nothing decides which vertices to emit, so every vertex the mesher made probably goes into the package. That includes corners over raster holes that no kept face touches, and those have no meaningful height. Filtering faces alone leaves the vertices behind.

I'll add a second per-vertex mark to Encode, one byte per vertex, set only when a kept face references it. Doing this in Encode, next to the face marks, keeps the decision in one pass per chunk. Write then has to skip unmarked vertices and remap face indices to the compacted numbering, probably through IndexTable, which needs a look. Tests should pin down three things: a raster with a hole produces no orphan vertices, a vertex used only by a degenerate, dropped face is excluded, and the indices stay consistent.